Printing a formatted document loads the whole file into memory before the first page comes out, so a very long document costs its full size in memory for as long as the print runs. The pages should instead be printed from a file that is read bit by bit as printing goes on, so that memory use stays about the same whatever the document's size. Every line must still come out exactly as it does today from the fully loaded file, including at the file's awkward spots. A file that cannot be opened, or a folder given in its place, must be refused with a fitting error.

Today the page engine holds the formatted file whole in run.File and walks it with ReadFormattedLine over the bytes up to run.End. ScanForLandscape and ScanForTwoSided each start again from cursor zero, and RunLines then reads on from run.State.Cursor. Each line is parsed straight from one contiguous buffer, so nothing ever lands on the edge of a buffer. That is also why memory grows with the document. Printing only needs each line once, in order, apart from the short scans at the start.

I want a line source that can be opened on a file and reads it through a fixed window that moves forward, with the same ReadLine(cursor, table, line) shape the engine already uses. It should also be openable on bytes in memory, so the preview and any other caller that already has the data can keep using it. Mapping the file, or reading it once into a string, would keep the code simpler, but either way the print would still hold the whole document, which is exactly the complaint. The windowed reader is the only one of these options that keeps the promise. The engine then switches to run.Lines, opening the file for printing instead of loading it into a slot, and RunLines has to tell a clean end of input from a read that failed partway. That split is why the source needs a Failed() state.

The risk lies entirely at the window's edges. The parser is more than a newline splitter. It handles hard returns (CR LF) and soft ones (0x8D LF), text lines it cuts at 254 bytes, ESC sequences starting with 0x1B or 0x9B and closed by 0x1C, and tagged blocks opened and closed by 0x1D around a type and sub-type byte. Any of these can straddle the edge, and a tagged block can be longer than the window itself, so the reader cannot assume a whole line or block always fits. The end marks need care too. There can be none, one, or thousands of them after the last line, and the byte can also turn up inside the text. A block left unclosed at the very end must behave as it does in memory, and so must a file smaller than a single window.

The test that pins this down should use the in-memory reading as the oracle. I build a mixed file from a seeded mt19937 so every run gets the same bytes. It contains the plain characters, both return kinds, lines of 200 to 399 bytes, ESC sequences with an arbitrary middle byte, and tagged blocks holding up to 39 bytes. Now and then a block runs from half a window to several windows long. I read the file once through OpenBytes and once through OpenFile, then compare text, hard and soft flags, end-of-input and the cursor after every line. Comparing the cursor matters because the engine stores it as LineStart and for page lookups. The cases vary size, end mark count (0, 1, 3, 9000), the unclosed block, and a 100-byte file. The loop is capped at the expected line count so a reader that never ends fails instead of hanging. Failed() must stay false.

The reader must also be able to go back. The start-of-print scans restart at zero after reading ahead, so the test jumps to a cursor a third of the way in and checks that the next line and cursor match the whole-file reading.

Last, opening has to refuse properly. A missing file must fail with some FileError set, and a directory must fail specifically with is_directory, so the engine can report that the formatted file was not found rather than print an empty document.